Nothing verifies what the registry does when a write fails because the disk is full. This applies to ordinary values, which live in the INI file, and to the start-up value, which lives in the autostart entry. A failed write must return false and leave the file it targets unchanged, so that reading the value afterwards still gives the old one. If it does not, a full disk can quietly corrupt stored settings or the autostart entry.

The registry test already covers the start-up key. A value set under runKey, even in a different case, creates the autostart file at Registry::autostartFilePath, and every other value goes into the file at Registry::filePath. What it does not cover is a write that the disk refuses. Other stores, such as the INI file, the macro files and the simulated device state, are getting the same check through the shared helper in tests/support/filesizelimit.h. FailedSaveKeepsTheFile takes a path, a size limit and a callable that performs the save, and returns an empty string when the save fails and the file is left intact. I want the registry to face the same check rather than carry its own way of simulating a full disk.

I am writing a data-driven test with two rows, one for an ordinary key and one for the start-up key, because the two go to different files. Each row first stores "/opt/zr35" and checks that this succeeds. It then picks the file that matters for that key and tries to write a value longer than the 100-byte limit, "/opt/" followed by 300 'z'. The test passes only if the helper reports nothing and Registry::value still returns the old string. If Registry::setValue turns out not to report a failed save, or writes to its file in place, this test will expose that, and the registry code will need a look.